Music on the line, such as a steady beat or a trill, is being read as a disconnect tone. The periodic-signal and cadence detectors fire on it and calls are dropped early. A disconnect should be recognised only for genuine busy or reorder patterns, or for a sustained run of periodic blocks.

Right now the detector header exposes no block count or periodic flag, so callers cannot tell how many blocks have been analysed or whether the last one was judged periodic. The periodic handlers treat a single OnPeriodic as a disconnect. The CLI line session passes true on the first hit. In the same commit I am tightening isDisconnectCadence, which today accepts any period above 50 ms. A beat repeating every 100 ms therefore qualifies, so I am raising that threshold to 300 ms, since busy and reorder tones repeat at 400 ms or slower.

To require a run of periodic blocks rather than one hit, I add a block counter, m_blocks, and a last-block flag, m_lastPeriodic. They sit beside m_silenceValue and are exposed through blocks() and lastBlockPeriodic(). ResetDetector zeroes the counter. ProcessBlock, when Enable is set, increments it and clears the flag. CheckPeriodic records the result.

The run logic belongs in a shared rule used by both the call code and the CLI, not in the detector. It needs to see consecutive block numbers, which is why blocks() exists.

Tests should cover three things. A cadence with a 100 ms period is no longer a disconnect. A single isolated periodic block does not end a call. The counter resets with ResetDetector.